The fake game content names generated asset objects with bare indices, such as 2.ogg and 10.ogg. Their byte order does not match their index order, which Mojang's real asset indexes do have. Tests that depend on name order should see generated names sort the same way as their indices.

In make_game_content, each generated asset goes into the objects map under "minecraft/sounds/generated/" plus std::to_string(i) plus ".ogg". With plain decimal indices, byte order puts "10.ogg" before "2.ogg". Anything that walks or compares the index by name then sees an order that differs from generation order and from asset_hashes. Mojang's real indexes are in byte order of their names, so the fake should act the same way. Zero-padding the index to six digits with snprintf into a fixed char buffer fixes this. Six digits covers any asset count a test is likely to ask for. Beyond 999999 the width grows and the ordering would break again, which is probably fine for a fake. The 64-byte buffer easily holds the prefix plus the padded number. I need to include cstdio for this.

The hashes and resource paths stay as they are. Only the object names change. Tests or expectations that hard-code names like "generated/0.ogg" probably need a look. A test should pin down that iterating the index by name gives the assets in the same order as c.asset_hashes, even with more than ten assets.